Opening the Simulation menu's replay submenu reads the recorded sessions from disk on the main thread before the submenu appears. With many sessions or a slow disk, the interface freezes at that moment. The submenu should open at once with whatever is already known, and then show the fresh list of sessions that have recorded frames once they have been read. The sessions must still be read again each time the submenu opens, and picking one must still replace the replay camera.

Today the test helper `replayTitles` emits `aboutToShow` on the replay menu and reads the menu's action texts straight away. That only works because the listing is built synchronously inside the signal handler. Once the sessions are read off the main thread, the actions right after `aboutToShow` reflect only what was known before the read. The fresh listing lands later, probably through a queued call that `settle()` processes.

So I am splitting the helper. `shownTitles` is a const read of the menu's current actions. `replayTitles` opens the submenu, settles, and then reads. The main test then checks both moments explicitly. On the first open, with nothing read yet, the submenu immediately shows "No sessions with recorded frames". After settling, it shows the two sessions that have frames: the 2025-01-04 one with 1 frame first, then the 2025-01-02 one with 2 frames. The session with zero frames is still never offered. A second open through `replayTitles` must give the same list, which keeps the test named for reading each time the submenu opens honest.

I considered showing a "loading" entry instead of the no-sessions text. The intent, though, is that the menu shows what is already known, so that is what the first check pins. One edge case matters for the pick loop. `replayAction` looks up an action by its title and can return null if the listing has not arrived or has been rebuilt. Calling `trigger()` on null would crash the test run instead of failing it. I am asserting the action is non-null before triggering, and settling after each pick as before.